When a non-native file dialog has shown a folder that contains a mount point that has stopped answering, the program can hang once the dialog closes. Closing a file dialog should return promptly even when such a drive or network share is dead.

Right now execModal either hands the dialog to the installed handler or calls dialog.exec(), and then returns. A QFileDialog without the native dialog owns a QFileSystemModel as a child. When the dialog is destroyed, that model is destroyed with it. Its teardown probably waits on watcher or fetcher threads that are stuck on a mount that no longer answers, so closing the dialog blocks.

After the dialog finishes, I want execModal to detect a QFileDialog and call a helper in the file dialog code. The helper gathers the dialog's history and its current directory. It keeps only the mount points whose parent folder was shown, or that contain a shown folder. It asks those file systems whether they answer. If any of them does not, it detaches the model with setParent(nullptr) and never deletes it. That leaks the model, but it avoids the blocking teardown, and it leaves healthy dialogs unchanged.

The test sits in the existing dead-mount scenario. It opens a non-native "Speichern unter" dialog on the mount's parent folder and uses a modal handler that shows the dialog, waits 300 ms, and rejects. Then the test lets the dialog go out of scope, and that has to finish without hanging. The noAnswerMessage wording also changes; the test only checks for "antwortet nicht", which still appears.